The demo command draws its own progress bar on standard error. The rules for when that bar appears, redraws and finishes all live inside the demo. The run command now also needs a progress line during long calls, and it should behave the same way. I want one shared progress behaviour that both commands use: shown only on a terminal, only after the work has gone on for a while, and finished cleanly. The demo should keep its bar, percentage and stage name. The group demo must keep printing the same SonCompanyInfo descriptors now that the descriptor-building helpers have moved out of the CLI layer.

Today ProgressBar does two jobs. It checks isatty on STDERR_FILENO, records a steady_clock start time and stays silent for the first second. It skips a redraw when neither the percentage nor the stage has changed. It writes a carriage-return line with fprintf, flushes it, and its destructor prints a newline once anything was shown. It also formats the bar: 30 cells of '#' and '.', a three-digit percentage, and the stage padded to 24 characters. Only the formatting is specific to the demo. The run command wants the terminal check, the delay, the redraw suppression and the final newline as well, so copying that code is the wrong move.

I'll keep the formatting in the demo's ProgressBar and hand the finished text to a shared line object from cli/progress.h, held as a member. That object takes over the terminal check, the delay, the carriage return and the closing newline, which is why the destructor and the enabled_, shown_, start_, percent_ and stage_ fields can go. Redraw suppression probably moves there too, by comparing the text. Because of that I don't keep the percent-and-stage comparison here. The text goes into a 96-byte buffer through snprintf. The bar itself needs about 62 characters, so only an unusually long stage name gets cut, and snprintf truncates it instead of overflowing. The unistd and chrono includes are dropped, and <algorithm> is added.

While I'm in this code I'll tighten the percentage. It used std::min against 100, so a negative done would give a negative count of filled cells and a bad std::string length. std::clamp to the range 0 to 100 covers both ends. A total of zero or less still shows nothing.

The argument and descriptor helpers moved from cli/run_arguments.h into call/call_arguments.h under namespace qomar::call. run_group_demo therefore has to spell call::DescriptorFacts and call::build_descriptor, and the built branch string has to come out unchanged. Tests should cover several cases. A done value past the total should show 100% with a full bar, and a negative done should show 0%. A non-positive total should print nothing. When standard error is not a terminal, no progress text should leak into the output. The group demo's SonCompanyInfo line should match what it printed before.